The frontend calls a set of window commands that this shell does not answer today: creating, showing, closing and sizing the recording overlay; making the overlay let clicks through; focusing or hiding the main window; opening, closing and sizing the notification card, the popup and the auto-record popup (which needs the platform and its display name); and starting and stopping cursor tracking. Without them the overlay, cards and cursor-following features do not work here. Each command should take the same argument names the frontend already sends, report failures back as errors, and cursor tracking must not outlive the application.

The command table is a flat list of named entries built with `sync` and `async`, each taking a `shell::Invocation` and returning an `Answer`. Some macOS-only features are answered with stubs here: `start_audio_monitoring` fails with a message, `stop_audio_monitoring` returns nothing, `is_monitoring_audio` returns false. The satellite-window commands and cursor tracking have no entry at all, so a frontend call to `create_overlay_window` or `start_cursor_tracking` probably ends as an unknown-command error rather than doing anything.

The window logic belongs with the overlay code, not in the table, so I keep each entry thin: read arguments, call into `overlay::` (from `overlay/overlay_commands.hpp` and `overlay/card_commands.hpp`) with `*call.app()`, and turn the result into an answer with `none_or_error`. Arguments go through `CommandArgs` and `MURVEL_READ`, so a missing or mistyped `width`, `height`, `ignore`, `platform` or `platformDisplayName` returns an error before any window is touched. The key names have to match what the frontend sends, including the camel-cased `platformDisplayName`. I make every entry `async`: window operations post work to the GTK side and can wait, and the table's own comments note that the command thread is where the audio commands wait, so it should not be held by a resize.

Cursor tracking is a single shared tracker reached through `cursor::cursor_tracker()`, with at most one joined thread. `start` takes the app pointer and can fail, so it goes through `none_or_error`; `stop` returns nothing. A second `start` must not spawn a second thread, and `stop` without a running thread has to be harmless, because I also call it during shutdown in `run()`, next to stopping the capture command thread and audio captures, so the thread is joined before the app goes away even if the frontend never asked it to stop.

Registering the commands is not enough on its own, because the GTK window has behaviour that breaks these small windows. A window the user cannot resize takes the size its content requests, and a web view asks for 200 pixels each way, so a non-resizable overlay ignores its requested size. I keep `resizable_` and, when it is false, set a size request on the view both at creation and in `set_size`. When a hidden sticky, keep-above window is shown again, the window manager may have dropped its desktop and layer, so `show` reapplies `gtk_window_stick` and keep-above from the stored `sticky_` and `always_on_top_` before showing. `set_ignore_cursor_events` currently returns early when the widget has no GDK window yet, which is the case for an overlay still hidden, so the call is silently lost. Setting the empty input shape on the widget instead survives realization.

Tests need to observe window operations through `FakeApp`, which is currently `final`; I open it for subclassing so a test can override app behaviour, for instance to make window creation fail or to record calls. Whether the existing fake covers everything I need still needs a look.

A test should dispatch each new command through the table and check that it reaches the right overlay call with the given size or flag, that a missing `width` or `platform` yields an error and leaves windows untouched, and that an overlay failure comes back as an error. For cursor tracking it should pin down that two starts leave one thread, that stop after stop is fine, and that shutdown stops the tracker.